The header comment for IPI_Add, IPI_Subtract, IPI_Multiply and the other arithmetic calls promises more than they do. It says Add and Subtract also work per plane on RGB32 images. Callers reading it could write code that fails at run time. The comment should describe what the calls actually accept and return.

The arithmetic entry points all go through one routine. It checks a's pixel type with WithScalar before doing anything else, and b's too when b is given, once dst has been prepared. So only the scalar types U8, I16 and SGL get through, and an RGB32 image is probably turned away with an error rather than handled per plane. Nothing there handles colour per plane for Add or Subtract. I could add that support instead, but the routine is built around a single scalar per pixel, so the honest fix now is to correct the comment.

While I'm in the comment I'll tighten two other points. Every result, SGL included, is computed in float and then converted the way IPI_Cast converts. Division by zero returns 0 only when P is not a floating type, which means U8 and I16. For SGL it follows float rules, so 0.5 divided by 0 is infinite. "Integer types" becomes an explicit "U8 and I16". Tests should pin down U8 and I16 saturation, the 0 result for U8 and I16 division by zero, the infinite SGL result, and probably that an RGB32 operand is rejected with an error.